The loopback benchmarks set the station's Internet poll and command cycle against a curl baseline, but that baseline runs curl's command line as a child process. Each request pays for starting a process, a fresh connection and a fresh FTP login, so the station's exchanges look cheap next to it. The comparison says little about how close the station comes to what its requests could really cost. The baseline should be the least those same requests can cost: done in the benchmark's own process, with connections reused where a real client would reuse them.

Today the shared site header offers only runCurl for the baselines. It starts curl with QProcess, waits up to 30 seconds for it, requires a normal exit with code 0, and returns the standard output. Each baseline request is therefore a fork and exec plus a full connection setup, and for FTP a new login. The numbers it gives are dominated by process startup. Because the benchmarks count CPU of the process plus its children, the child's work is probably included, but it is the wrong work to compare against. The station keeps its transfer component alive across polls, and the baseline should too.

I want libcurl linked into the benchmark and one easy handle kept for every request. That is the cheapest way for a client to do these requests. libcurl's own connection cache gives the reuse a long-lived client would get, so I don't need to manage sockets myself. I'll wrap the handle in a small non-copyable class in the same header, so both the Internet poll and the command cycle benchmarks can use it. The constructor calls curl_global_init, sets CURLOPT_NOSIGNAL because this is a Qt process and I don't want SIGALRM tricks, and installs a write callback that appends to a body buffer and a read callback that takes bytes from an upload buffer. The destructor cleans up the handle.

The operations mirror what the benchmarks need: an FTP folder listing, a web download, and an FTP upload. The station ends its FTP session with QUIT on every poll, so the listing takes a quit flag that sets CURLOPT_FORBID_REUSE. That closes the connection after the transfer and makes the baseline pay for a fresh login each poll, as the station does. Web downloads and uploads leave reuse on.

Because one handle serves every request, options from one request persist into the next. Each call has to reset what the previous one may have left:
- the upload flag, cleared for the listing and for downloads;
- the username and password, cleared to nullptr for web requests;
- FORBID_REUSE, set explicitly every time.

Web downloads set FAILONERROR so an HTTP error status fails the request instead of returning an error page as a body. The FTP URL is built from host and path, with credentials from kUser and kPassword. perform clears the body before each request and returns nullopt on any CURLcode other than CURLE_OK, so callers can tell a failed request from an empty one. For uploads I copy the bytes into the upload buffer and set CURLOPT_INFILESIZE_LARGE. The read callback copies at most the requested size and removes what it gave, returning 0 at the end.

Elsewhere, runCurl goes away. Its users, the command cycle and Internet poll benchmarks, move to the new class. They now run station and baseline in turns through a pairing helper, and the header comments describing them as command-line curl need updating. The curl headers require linking libcurl into the benchmark target, which I still need to check in the build files.

To verify, the baseline should succeed against the site. For the Internet poll, the listing must contain live1.jpg and both downloads must return data. For the command cycle, the upload must land in cam1 and the downloads must match what was left there. A second iteration should also work after a quit-flagged listing, which shows that the reset options and the dropped connection don't break the next request.